Tests that check the error report and the window header compare against a hard-coded "Ver2.0.3" string. Every version bump breaks them even though nothing is really wrong. They should follow the program's current version automatically, so a release number change never needs test edits.

In ExpectMissingRowEnd, the second shown message must start with "Valdrome Ver2.0.3\r\n\r\nErr.Desc=". The header test elsewhere builds kHeader from "Valdrome.exe\u3000Ver2.0.3". Both bake in the literal version. So bumping the program version fails tests that check unrelated behaviour, and the fix means editing scattered literals by hand.

I'll add a small shared helper in support/program_version.h that gives the expected version text. Both files can then build their expectation by concatenating it with the fixed parts. Putting the helper in the test support area keeps one source of truth instead of each test keeping its own copy. The helper should probably take its text from the same place the program uses, not from another literal, or the drift just moves. Its output must keep the exact "Ver" prefix form, with no leading space, because the surrounding "Valdrome " and "\r\n\r\nErr.Desc=" text stays the same. The assertion should still pin down the whole prefix through "Err.Desc=", not only the version.